The rule for reading the character set out of a locale value (the text after the first '.' and before any '@') is written out twice: once where the code page name is reported and once where the lead-byte tables are chosen. The two copies can drift apart. They should share one definition so that the reported name and the selected table always agree.

Today platform_code_page_name finds the first '.' in the locale value itself with strchr. It prints an empty string when there is none, and otherwise prints the span up to the first '@' using strcspn. normalized_name, in the lead-byte code, does its own strchr for '.' and then walks until '\0' or '@'. Both implement the same rule by hand. I'll put that rule in one exported helper, locale_character_set, declared in the lead-byte header. It returns a pointer to the start of the set and its length, or nullptr with length 0 when there is no dot.

Both callers then use it. platform_code_page_name can print the span with "%.*s" and fall back to "" when the pointer is null, so it needs no early return. normalized_name then loops over the span by its length, not by looking for a terminator, and keeps skipping '-' and '_'. The edge cases to cover in tests are a null locale value, a value with no dot, a dot followed directly by '@', a value with several dots (only the first counts), and a value with no '@' at all.